Choosing "Save as bitmap" while the program holds a window's drawing lock (for example during long text output, or while its thread is parked) hangs the message thread, and with it the whole window. The command should give up quickly with a beep instead of freezing the interface.

Today save_window_as_bitmap takes a std::lock_guard on ds->lock and keeps it through the save dialog and the file write, so the saved file shows a single moment of the surface. That lock_guard waits without bound on the message thread. If a drawing thread holds the lock for a long time, or holds it while parked by a pause, the message thread blocks and the window stops responding. The mouse dispatch and the caret code are being changed for the same reason.

I want to reuse lock_for_command from the selection code instead of writing a second polling loop. It tries the lock, raises lock_wanted so that long text output releases the lock between pieces, and polls until its time bound runs out. I call it with the default bound, which I still need to check. If it returns without the lock, I beep and return before any dialog opens. When it succeeds, the lock stays held across the dialog and the write, as it does now. A test should hold ds->lock on another thread and confirm that the command returns with a beep. It should also confirm that a free lock, or one released in time by text output, still produces a normal save.